When the edit panel is shown, the divider is supposed to land where the metadata panel's lines fit. Today it uses a fixed per-line height guess. Lines can end up cut off, or with a spare gap below the last one. When enough lines are added for a vertical scroll bar to appear, the Content column can also overflow and force a horizontal scroll bar. The divider should instead show whole lines, using the panel's real row and header heights.

Form1 asks Layout for a splitter position, but nothing feeds in the panel's actual line or header height. The old test's constants (870, 208 per line) show the estimate was fixed, and that drifts with style and font. I'll add Form1::splitterForLines, which passes layoutInput plus MetaPanel's rowHeightTwips and headerHeightTwips into Layout::splitterForLines. The view measures the row from the first index's size hint. With no lines, it falls back to the style's cell height for sample text. The header counts as zero when hidden, plus the frame. A matching Layout overload still needs writing or checking.

The second problem is that placeMetaPanel sizes the Content column only once, against the scroll bar state at that moment. I'll keep the layout's width in contentColumnTwips_ and refit it whenever the view signals viewportWidthChanged. The guard on a width above zero skips refits that arrive before any layout has run. When the panel shrinks, the current line should be scrolled back into view, unless the model is held. The test should check that the first and last lines both show whole, with less than a line of slack below.